Three faults in the main window need fixing. When the address box is emptied, polling stops as intended, but typing an address back in never restarts it. The window keeps showing the last detector's data under the new address, with a frozen clock. Stepping to another address, for example with the up button, leaves the previous detector's serial, type and status on screen until a reply arrives, or indefinitely if nobody answers there. After an alarm, a disconnection shows a "D" in white on a white box, so it cannot be read. The window should never show misleading or invisible state.

At present the poller stops when it finds the address box empty, and nothing brings it back. It is only started from the `activated` signal, which runs `StatusPoller::Form_Activate` through a queued connection. Retyping an address therefore changes the text but nothing else: the labels still describe the old detector and the clock stays frozen. Separately, `showDisconnection` sets the "D" text and a white background on `lblDetStatus` and `lblDetStatus2` but leaves the text colour as it was. An alarm sets that colour to white, so the letter disappears.

For the restart, I want to reuse the activation path rather than build a second way of starting the poller. Emitting `activated()` goes through the existing queued `Form_Activate` connection, so the restart behaves exactly as it does on activation. To know when a restart is warranted, I record that polling ended because the box was empty. I do that by connecting to the poller's `stopped` signal; I need to check that the signal exists and is emitted only in that case. When `txtChooseAddr` changes, I parse the text with `NumberRules::addressByte`. If the text does not give a usable address, I do nothing. If it does, and the flag is set and `isRunning()` is false, I clear the flag and emit `activated()`. The `isRunning` guard avoids a double start if something else has already restarted polling.

In the same handler, I clear the status labels as soon as a usable address differs from `params_.DetAddr`. That way another detector's data never appears under the new address, even for the moment before the next reply. I restrict this to the case where `MasterMode` is off and `NetMode` is 0, and leave the labels untouched in master or network mode. Typing the same address back leaves the status labels as they are. In `showDisconnection` I set the text colour of both letter labels to black explicitly, whatever came before.

The tests should cover three things. First, after emptying the box no frames are sent; typing "5" clears the serial, type, both letter labels and the description at once; polling then reaches address 5 and shows its serial, and the window title moves on. Second, pressing `cmdUp` to step from 1 to an empty address 2 leaves those labels blank while address 2 is polled. Third, after an alarm shows white on red, unplugging the line leaves a readable "D".